When a new patient is registered with an insurance number that another patient already holds at the same insurance company, the save should be refused with the same message editing shows. Otherwise duplicate numbers can enter patient_details, and claims cannot be matched to one person.

Editing already refuses an insurance number that is taken at the same company, and EditRefusesAnInsuranceNumberTakenAtTheSameCompany pins that down. The save path for a new registration needs the same protection. It probably either lacks the lookup or has it without a test. I'll make saving run the same duplicate check as modifying, scoped to the chosen company. I'll reuse the exact wording "The Insurance Number for the Insurance Company already exist" so both paths behave alike, rather than write a separate rule for insert. The check has to happen before anything is written, so a refused save leaves no partial row.

The test adds a holder at kInsurer and sets their patient_insurance_no to 'AH-1' directly. It then opens the screen, fills the required fields for a second patient, picks "Allied Health", types AH-1 and clicks cmd_Save. It pins two things: the last prompt is that message, and patient_details still holds exactly one row. I assume kInsurer is Allied Health. The same number at a different company should still be allowed, which is the point of scoping the check by company.